When the shared settings turn on the language list (SelectLanguage set to 1 under Software\Orvo\Shared), the welcome page does not reliably show the user's start language as selected. A choice made in the list can also be lost once the list is refilled with names in the new language. Picking a language should rewrite the page texts, the list's own names and the licence text in that language, and keep the chosen entry selected. Install Now must still stay disabled until the licence box is ticked. Today the list and the controller can disagree about which language is chosen.

Right now the window treats the combo box as the only record of the chosen language. `SelectLanguage` calls `setCurrentIndex` on `languages_`, and `SelectedLanguage` returns `languages_->currentIndex()`. `FillLanguageList` saves the current index, clears the box, adds the names in the current language and restores that saved index. The comment I'm adding to `SelectLanguage` gives the case that breaks this: the list may only be filled later, together with its page. If the controller picks the start position while the box is still empty, `setCurrentIndex` has nothing to select and the index stays at -1. The later fill then saves and restores that -1. So the profile's language is never shown, and any later call to `SelectedLanguage` returns -1 instead of the position the controller asked for.

The fix is to stop treating the widget as the record. I'll keep the position in a member, `language_position_`, which starts at -1. `SelectLanguage` writes it before it touches the combo. The `activated` handler now takes the position argument and stores it before sending `Command(control::kLanguage)`, so by the time the controller asks, `SelectedLanguage` (now an inline return of the member) already has the user's choice. `FillLanguageList` restores from the member, not from whatever the box held before the clear. I did look at simply calling `SelectLanguage` again after each fill, or waiting until the list exists before selecting. Both would push knowledge of the fill order onto the controller. Keeping the state in the view is smaller, and it holds whichever order the pages take. The `QSignalBlocker` stays in both places, so refilling or reselecting does not fire a spurious `activated`.

Next to this I'm adding a small helper, `StartLanguage`. It maps the user's UI language to the language at its start position, by composing `StartLanguagePosition` with `LanguageAtPosition`. The intent is to have one place that gives the id for the start position without repeating the lookup. I still need to look at which callers should use it.

Edge cases: the member starts at -1, so a fill before any selection still leaves nothing selected, as it does today. I also need to check that the controller always calls `SelectLanguage` before the welcome page becomes visible when the setting is on. Japanese is one of the languages for which `DropsBoldLinks` is true, so switching to it also exercises the licence reload path that drops the links' bold.

The new run test sets the shared registry value, starts the window and checks the following. The list is shown, English sits at position 5, position 8 reads "Deutsch" and the licence language is 1033. Activating position 8 must switch the string set to 1031 and update Install Now, the licence box text and Customize. It must rename position 5 to "Englisch (USA)", keep position 8 selected and reload the licence, which then begins with "Endbenutzer-Lizenzvertrag". Install Now must stay disabled until the box is ticked. After ticking it, switching to position 12 must load the 1041 licence, show the Japanese button text and leave Install Now enabled. At the end the test reloads US English so later tests are not affected.